The detector's depth analysis measures per-channel volumes for float PCM (32- and 64-bit) one window at a time, which makes long float files slow to scan. I want several consecutive windows measured together, with results identical to measuring each window alone. A NaN in one window must stay in that window's volume and never reach its neighbours. Channel counts without a faster path, and runs with fewer windows left than a group needs, should still work by measuring a single window. Callers need to know how many windows each call measured so they can advance.

Today each window goes through CalcChannelVolumes. It takes the encoding, the container size, a pointer to the window, the window's byte length and the channel count, and it writes one volume per channel and returns whether the format fit. For float data the per-window overhead adds up. A batched entry point for float encodings can process four adjacent windows in one pass, laid out so window w's channel c lands at w * MAX_DETECTOR_CHANNELS + c. It returns the number of windows it actually measured. That return value matters: a channel count with no batched kernel, such as three, or fewer windows remaining than a batch, gives a result of 1. The caller then loops on whatever comes back rather than assuming four.

I won't add a separate "fast" approximation. Callers and existing tests compare volumes exactly, so the batched kernel must accumulate in the same order and use the same arithmetic per channel as the single-window path. Only then can its output be bitwise equal, not merely close. The lanes for different windows must stay independent, so a NaN poisons only its own window and channel. The caller that walks windows still needs a look so it uses the returned count and falls back near the end of the data.

The test should build 32- and 64-bit float formats at 1, 2, 3, 6 and 8 channels. It uses an odd frame count of 301 to exercise tails, fills five windows with random values and plants a NaN in the third window. It then checks three things. The count is FLOAT_WINDOW_BATCH for the batched channel counts and 1 otherwise. Every measured window matches CalcChannelVolumes exactly, with NaN matching NaN. A call with only three windows measures just one.